Every synth engine in a process builds its own copies of the factory wavetable mip-maps, the silent table and the saw. All engines load the same factory file, so this repeats expensive work and memory for each instance. Engines loaded from identical file bytes should share one set of mip-maps. A store loaded from different bytes must still get its own. Shared maps must stay valid while any store uses them.

Today the WavetableStore constructor allocates a zeroed tile and builds a silent mip-map through buildMipMap, holding it in `owned`. Loading the factory file builds one map per distinct table into that same vector. SynthEngine::buildSawMipMap fills and initialises its own saw map. So N plugin instances pay N times for maps whose contents are identical. The silent map and the saw never change, so I'll make them process-wide function-local statics built once on first use: sharedSilentMipMap and sharedSawMipMap. For factory maps, a single global set would be wrong if a store is ever loaded from other bytes. Instead I'll keep each set with a copy of the file bytes it came from, hand it out through a shared_ptr, and have stores hold `factorySets`. A store loaded from matching bytes reuses the set, and the set lives as long as any store references it. A mutex guards the lookup. Both builders must tolerate allocation failure and leave the map empty, which callers check via sampleLength().

The test should pin down several things. A second store loaded from the same file returns identical factoryMipMap pointers and identical samples. A file differing in a single sample of table 7 yields distinct maps for every table, and that table's level 0 equals the changed sample times kMipMapSourceGain. After the first store reloads from different bytes, a map kept by another store keeps the same address and is still ready.